The program tests build their input scripts in two shapes that do not fit together. There is a multimap of timed lines with free helper functions, and there are raw text strings. SaveClicks returns text, so a test that merges saves into a policy script has to parse the text back into lines. The load-through-menu test writes its clicks by hand. I want one input-script value type used all the way from the script helpers to the harness's Run. I also want a load counterpart to SaveClicks, so tests can combine scripts by plain appending.

Today the harness header declares tScript, a multimap from time to line, along with free Key, Click and Lines helpers. LocalSeatPolicy takes a tScript and returns a string. SaveClicks returns a string built by streaming lines, and cProgramTest::Run takes the input as a string. Tests therefore switch between representations. The twelve-seat save test splits SaveClicks' output into lines, and each line at its first space, to emplace each line into its tScript. The menu-load test concatenates to_string pieces for the load entry, row and confirm. The market test keeps its own PointAndClick and converts with Lines at the Play boundary. Each of these conversions is a place where the timing or the format can drift.

The fix is to use cInputScript from an input-script fixture header everywhere. From its use it supports chained Click (with x, y or a coordinate string), Key, KeyWith and operator+=. LocalSeatPolicy and SaveClicks return it, and Run takes a const reference to it with an empty default. Passing text all the way through and parsing only inside Run would leave the string-splicing in the tests, so it is not the better option. Keeping tScript but adding converters would also keep two types. Once the type is used throughout, the std::map include in this header goes away.

I am adding LoadClicks next to SaveClicks. Both open the same system menu: the save entry is at 26 464 and the load entry at 57 464, beside it. Each then clicks a slot row at 89, 312 + 20 * slot, and the confirm button at 60 437. A small SlotClicks helper in the source can hold that shared sequence. SaveClicks keeps its two status-bar clicks ahead of the entry, which close a modal news note. LoadClicks leaves those out, and the load test adds them itself. That matches the old hand-written load script, which clicked 89 332 for slot 1. KeyWith now takes the key as a string, so the policy passes std::to_string of the number. Callers that passed "" for the input switch to {}.

Several tests need to read shots, so I am also declaring two helpers on the fixture. PixelIs checks a colour within the 16-bit screen's rounding. Differing counts mismatching pixels between two regions of the shots. The source probably needs cstdio/cstdlib for them. I still need to check that every other caller of Key, Click, Lines and tScript is moved over, since other test files may use them.

The behaviour has to stay the same. The policy should emit the same key-down and key-up times as before, and the save tests' goldens and records should still match. The merged twelve-seat script should hold the same lines it held after parsing. The menu-load test, now built from LoadClicks, should still load slot 1 and play on from it.